The Java runtime installer code keeps its own copies of small helpers that already live in shared code, or that are needed in several places. It has a hand-rolled write loop in its file copy and a private ASCII-lowercasing function, and it pulls HTTP from the update module. Several other files repeat the same EINTR-aware write loop, each with slightly different error handling. I want one shared way to write a whole buffer and one shared way to lowercase text, used consistently. That way failures are reported the same way everywhere and fixes land in one place.

Right now `copyFile` reads into a buffer and then writes it out with an inner loop. The loop retries on EINTR and, on any other negative return, sets `copied` to a failure built from `pathErrorText("write", target, errno)`. The settings saver and the local manifest writer each have their own copy of that loop. `adoptiumJREChecksum` lowercases the listing's checksum with a file-local `lowered` helper built on `std::tolower`, and that is the only reason this file includes `<cctype>`.

I'll add a `writeAll(fd, bytes, path)` to the shared files module. It loops until the view is empty, continues on EINTR, and otherwise returns a failure built with a new `localFileError`. That error carries the same path text but also marks `localFile`, so callers such as the download code can tell a local disk problem apart from a network one. In `copyFile` the inner loop becomes a single assignment to `copied`, and the existing `if (!copied) break;` still stops the outer read loop. The other two writers keep their own cleanup (close, and unlink the temp file in the manifest case) and just return the failed result. For the checksum I'll call `toLowerASCII` from the shared text header, which I'm assuming is lowercase-only ASCII like `lowered` was. `isLowerHex64` still rejects anything that isn't 64 lowercase hex characters. The HTTP include moves from the update path to the net path, and `<cctype>` goes.

Tests should pin down that `writeAll` writes an entire buffer, and that a failing descriptor yields the "write <path>: ..." text with `localFile` set. They should also check that an uppercase checksum in a listing is still accepted and comes back lowercased.